When a saving estimate says a file gives back no disk space, or less than expected, the sentence does not say why. If blocks stay in use through other hard links, reflinked copies or snapshots, the text should say how much stays in use. Users then understand the shortfall instead of doubting the estimate.

SavingSentence builds the parenthetical after the headline. It gives how much file contents shrink and, when Unreadable plus FsUnmeasured is positive, how much could not be measured. The estimate probably already carries Held and Shared counts for blocks that other names or shared extents keep alive, but the sentence ignores them. So "Gives back no disk space" stands with no reason. I add one more clause after the unmeasured one: sum Held and Shared and, when the sum is positive, append the DecimalSize of it followed by "stays in use by other links, copies or snapshots". I report one combined figure rather than two clauses to keep the sentence short, because users rarely need to tell a hard link from a reflink.

The zero case matters. When nothing is held, the sentence must read exactly as before, so the existing expectations in SentenceForEveryState should still pass. The new test sets Held to 1,000,000 and Shared to 3,000,000 on the zero-reclaim estimate. It pins the text "4.0 MB stays in use…" inside the same parentheses, after the shrink clause.